The helper that gives a native class a slot-backed Number variable is stuck inside the flash.geom Point/Rectangle code. Other native classes now need the same kind of field. They should be able to use it without depending on geometry, while Point and Rectangle keep working unchanged.

Right now addNumberVariable is declared in the geom header and defined next to the Point installer. It builds a public-namespace Slot trait and takes the slot number from the current size of instanceTraits.slots. It pushes a "Number" SlotInfo defaulting to NaN, then records the name in byName and slotNames. Nothing in that is specific to geometry. New native classes are about to be installed from installLanguageClasses after installGeomClasses, and they need exactly this. Including the geom header just to get a generic helper would be the wrong dependency, so I am moving the declaration and definition into a small shared native-variables unit. The geom header includes it, so existing callers in the Point and Rectangle code still see the name.

Because the slot index comes from the slot count, call order still decides layout. Natives that read slots directly depend on that order, so the move must keep the body identical. Tests should confirm that Point and Rectangle fields still read, write and default as before, and that the new classes get working Number slots too.